The reservation guard only runs when an agent edits through its file-writing tools. An agent can still change a file another owl has reserved by running a shell command, for example a redirect or sed, and nothing stops it. The guard should also look at shell calls on Claude, Codex and Gemini, so that reservations hold whatever tool writes the file.

In setup_hooks, each host registers its pre-tool hook with a matcher that names only the editing tools. For Claude that is Edit|Write|MultiEdit|NotebookEdit, for Codex apply_patch, and for Gemini write_file|replace. The pre-tool guard never sees shell calls, so a write made through the shell skips it. The fix is to add each host's shell tool to its matcher: Bash for Claude and Codex, run_shell_command for Gemini. One broad empty matcher would also catch every call, but it would start the hook for reads and searches too. Naming the shell tool keeps the hook cheap and gives the guard one known input shape per tool.

The guard itself then has to read a command line. It must pull out the target paths and quote suggested nuv send messages so the user can paste them. That work is outside this function and probably uses a shell-words helper. The expected settings fixtures and the Codex and Gemini setup tests have to match the new matcher strings. The tests should also check that patch and shell calls on each host lead to a denial for a reserved file.